Every StyledButton currently ignores Space and passes it to its window, so buttons outside the main window cannot be pressed from the keyboard with Space. Enter does not press any button either. Only the main window's toolbar should pass Space on for pause and resume. Everywhere else, Space and Enter should press the focused button.

Today StyledButton's keyPressEvent and keyReleaseEvent ignore Key_Space unconditionally. That suits the main window, where Space pauses and resumes playback. It breaks every other place that uses the class, such as dialogs, because there Space never reaches QToolButton and the focused button cannot be activated. I'll make the behaviour opt-in with a per-button setter, off by default, and the main window will turn it on for its toolbar buttons (bOpen, bURL, bPause, bList, bPrevious, bNext, bExit, bInfo). I could have made the buttons detect their window instead, but an explicit choice by the owner is plainer and doesn't depend on the widget hierarchy.

When the setting is off, I also want Return and Enter to press the button. QToolButton doesn't do that itself, so I'll call animateClick and skip auto-repeat events. Otherwise holding Enter would fire the button over and over. The release handler must only swallow Space when the setting is on. Otherwise the press and release of an ordinary Space click would be split between the button and the window. A test should check three things. Space passes through on the main toolbar buttons. Space clicks other buttons. A held Enter clicks only once.